The output delay text shows the wrong value. It reads the stored delay as tenths of a millisecond up to 99 and as whole milliseconds above that. The setters and the device count the delay in steps of 1/96 ms. A stored 105 currently shows as "15.0ms" when it should show "1.1ms". The shown delay needs to match what the device actually applies.

Today FormatDelay takes delay_ and applies a two-part mapping. A code of 99 or below is multiplied by 0.1. A code above 99 becomes code − 100 + 10.0. That mapping does not fit how the value is kept: every setter and the device count delay_ in steps of 1/96 ms. So every text but that for a code of 0 is off, and above 99 the error grows quickly. The fix is a single division by 96.0, still formatted with one decimal and "ms". I don't want to keep the piecewise branches and only adjust the constants, because the unit is the same across the whole range. I should still check that no caller depends on the old 100+ encoding.

The test should fix several cases. 105 gives "1.1ms", which also pins the rounding of 1.09375. 48 gives exactly "0.5ms". 1920 gives "20.0ms", a value that lands above the old 99 boundary. The old expectations of 15.0 and 5.5 have to go.